The view exposes its wizard-pages object publicly, so the main frame and the tests drive the wizard by reaching into that internal object. Commands like Next, Add File and Home Page should be reachable on the view itself, keeping the pages an internal detail.

Today CBrevantVeltraFileScanView hands out its CWizardPages through Pages(), and callers use it directly. The main frame captures a pages pointer in lambdas for Add File and Home Page. The window test fixture includes wizard_pages.h, offers a Pages() helper, and calls Pages().OnNext() in TypeAndNext. The pages also reach back into the whole view. That couples everyone to the wizard's internals.

I want the view to own the wizard's commands: Page(), OnNext, OnBack, OnStop, OnAddFile, OnRepairFile, OnHomePage and BrowseForBackupFile. Each simply forwards to m_pPages. The pages then talk back only through a narrow private host interface, not the full view. Pages(), Frame() and Services() can go away. In the frame, the lambdas become direct connections to view slots. In this test file I drop the wizard_pages.h include and the Pages() helper, and make TypeAndNext call View().OnNext(). The test should still pin down that typing a path and pressing Next runs the scan to completion.